Scrolling the cover shelf stutters. Each cover cell today loads its book's cover synchronously on the main thread, decoding the cache file and rounding the corners. When a whole page of covers arrives in one frame, that frame runs far over budget. Cover cells should show covers already prepared right away and receive the rest later, without the main thread ever decoding or rounding them. Stale results must never show.

Today the shelf cell's loadCover calls loadImageWithPath(path, 0, true), so the cover view's AsyncImageView decodes the cache file synchronously. drawRect then rounds the image and caches the result in roundedSource_ and rounded_. Both steps happen in the frame that shows the cell. A background preparer now exists that decodes the thumbnail and builds the rounded copy off the main thread, delivering results in order back on the main thread. I am giving the cover view a path-specific entry point, loadCoverWithPath. It uses a kept cover immediately when preparedCover has one. Otherwise it requests one, and if the preparer gives back nothing, it falls back to the ordinary loadImageWithPath so a missing cache is still built. I am not making the existing loadImageWithPath asynchronous, because URL, favicon and other callers rely on its behaviour.

The hard part is staleness, because cells get reused. I keep a request counter, coverRequest_. Every other load, setImage, cancel and release bumps it through dropCoverRequest, and the callback ignores a reply whose number no longer matches. It also holds only a weak pointer to the view. A repeated request for the same path while one is pending is ignored so the view doesn't flicker. While waiting, reloadIfNeeded must stay quiet and loading() must report true. showCover seeds the rounded-copy cache so drawing doesn't round again. The radius is cornerRadiusOfType of the current cover type. Tests should cover these cases:
- a stale reply after a release or a newer path;
- a prepared cover showing synchronously;
- the fallback when the cache is missing;
- a duplicate request being a no-op.